On Windows, the file dialogs open in the folder the program was installed to until a file has been chosen, typically under Program Files. That folder does not belong to the user and is a poor place to save configuration files. Until a file has been chosen, the dialogs should start in the user's Documents folder on Windows. Other systems should keep starting in the program's folder, as they always have.

Right now the MainWindow constructor builds its SettingsStore from the application directory, meaning applicationDirPath plus a separator, converted to native separators. This is the folder the dialogs start in while no file has been chosen. On Windows that is the install folder, which is the wrong default. I am adding a small helper in the anonymous namespace that picks this first folder. On Windows it asks QStandardPaths for the writable Documents location. If that comes back empty, it falls back to the program folder, so a missing profile path never leaves the store with an empty folder. I keep the same native-separator, trailing-separator form, because that form is presumably what the store compares against and writes back.

The default only applies while nothing has been chosen, so a stored folder should still win over it. That needs a look in SettingsStore. In a related change, OpenFile now normalises dropped and command-line paths to native separators, so the remembered folder is written in one form. A test should pin three things: on Windows the default is Documents with a trailing native separator, elsewhere it is the program folder, and a stored folder still overrides the default.